The application server lets anyone who reaches it call every object, and it has no idea which operator is calling or which centres and branches that operator may see. It also listens over plain gRPC wherever it is pointed. We need operators with passwords, kept next to the data (or in a separate SQLite file when the tallies live in PostgreSQL), and a way to add one from the command line. Calls should run in an operator's session. Listening beyond loopback should require a certificate and key. Running the demo should still yield a buyer someone can log in as.

Today main parses --db, --listen, --demo, --demo-rows, --import and --write-demo, opens storage, builds a TallyService and registers the server objects with nothing but that service. The report object is registered the same way when storage is SQLite. GrpcServer is constructed from the registry and the listen address alone, so there is no notion of an operator anywhere in the process and no way to ask for TLS. The objects have nothing to check a caller against, and the command line has nothing to create an operator with.

Operators need a home. On SQLite the natural place is the same file as --db, so OperatorDirectory opens that path. PostgreSQL is meant to be shared by several servers, but I do not want the operator table tied to the PG storage layer yet. So with a postgresql:// address I require --operators FILE and fail with a usage message when it is missing, rather than silently creating a SQLite file named after the address. Sessions is built over the directory and handed to RegisterServerObjects and RegisterReportObject, which means those signatures change. The embedded server and the integration fixtures have to change with them. They can open a session for the demo buyer directly and set the token on the in-process transport.

Adding an operator follows the existing pattern of --import and --write-demo: do the work and exit unless --listen is also given. So the serve condition gains a check that no operator is being added. The operator fields come from --add-operator, --name, --centres, --branches and --authorisations. The lists go through SplitList, and the usage text says a list is codes separated by commas, or * for all. I validate up front that code, centres and branches are present. The name falls back to the code. The password comes from the first line of standard input rather than an argument, so it does not sit in the process list or shell history. An empty line or EOF is a usage error. I save the operator before the import and demo steps, so the operator exists before any serving starts.

The demo needs someone to log in as. After importing the demo tally, if the directory has no entry for demoOptions.buyer, I save DemoBuyer(demoOptions) with a fresh password and print it once. Once only, because a rerun finds the operator and leaves it alone. NewPassword draws twelve characters from std::random_device over an alphabet that drops look-alikes like 0/O and 1/l, since someone will be reading it off a terminal.

For transport I pass tlsCertFile and tlsKeyFile through GrpcServerOptions. --tls-cert and --tls-key must come together, and I reject either one alone. The rule that anything beyond loopback listens only with TLS probably belongs in GrpcServer itself, so the embedded server gets it too. That still needs a look there. The header comment and Usage text both need rewriting to cover the new options.

Tests should pin down a few behaviours. Usage errors come back for an incomplete --add-operator, for a lone TLS option, and for PostgreSQL without --operators. --add-operator without --listen exits after saving. A demo run creates the buyer only when missing. On the service side, the fixtures' LoginAs path should show a saved operator logging in through the session object and subsequent calls carrying that token. They should also cover session expiry through an injectable clock, and HashCost::Minimum to keep the hashing cheap in tests.